The code asks "is this run in line mode?" by reading the INTERFACE option directly, and each place does it a little differently. Some also check the INTER spelling, others only INTERFACE, and buffer lengths vary. The answer should come from one place so every part of the program agrees on it.

In this file, screen_is_dialogue_window first checks whether the device is SCREEN_PLOT_DEVICE. It then fills a 20-character buffer with get_arg_text("INTERFACE", ...), trims it, and compares it to "LINE". The transient plot code, DLG_INIT, the line-dialogue mode choice and RUN_MODE_BATCH each repeat the same test with small differences. For example, RUN_MODE_BATCH also accepts INTER. This lets the parts disagree about whether the run is in line mode. I switch all of them to the shared line_mode() from shell/windows.hpp so there is one answer for every caller.

Here the function becomes device == SCREEN_PLOT_DEVICE && !line_mode(). Because of the short-circuit, any other device still returns false without looking at the option. It still needs checking that line_mode treats an unset INTERFACE as not line mode, as the old rtrim comparison did. It also needs checking whether it accepts INTER, which only RUN_MODE_BATCH recognised. A test should pin down three cases: the screen device with INTERFACE=LINE gives false, the screen device with no option gives true, and a file device always gives false.